Two fuzz targets each keep their own copy of the same helpers. One records how a decode ends: the end index, or the exception message. The other checks that two decoded elements match. I want one shared copy in the fuzz support header, so the checks cannot drift apart.

Right now the fixed-record fuzzer and the array fuzzer each define, in an anonymous namespace, an outcome function and a requireSame function. Outcome takes a std::function<size_t()>. It returns the end index as a wide string, or the EncoderException's what() if the decode throws. RequireSame checks that two DataElements give the same encoded bytes, the same getEncodedLength and the same getOctetBoundary. The two copies do the same thing, and only one has a comment. I'll move both into namespace fuzz in the shared support header, next to requireStableRoundTrip, and mark them inline since the header is included by more than one target.

The header then needs <functional> and <string>. The two fuzzers can drop their own <functional> include. Their calls become fuzz::outcome and fuzz::requireSame, and the bodies already use fuzz::require and fuzz::sameBytes. I'm not changing any behaviour, so the existing fuzz runs cover this. Both targets just need to build and keep working the same.